The per-step density bookkeeping is slower than it needs to be on large decks with many persons. Each time a person changes place, every cell in the window around the old and new positions is updated, and each update reads a person count and a congestion threshold that live in two separate per-deck arrays. On top of that, the list of persons due to move in a step is sorted every step before it is visited. I want the stepping to run faster on big scenarios while giving exactly the same congestion results.

Right now `TDeckField` keeps `WindowCount`, `Walkable` and `Need` as three parallel `int32` vectors, each the size of the deck's cell count. The hot loop that applies a change of place walks a rectangle of cells and, for each one, adds `by` to `WindowCount[cell]` and then reads `Need[cell]`. The congestion check in the `ToLook` pass reads the same two values for each listed cell. `Walkable`, by contrast, is only written in `Prepare` and is not touched in either of those paths.

Because the two values that are always used together sit in different vectors, every cell visit pulls in two cache lines from two distant arrays. I'll put the count and the need side by side in a small `TWindow` struct with `Count` and `Need`, both defaulting to 0, and keep a single `Windows` vector. `Walkable` stays on its own, since it is not read where speed matters. I could merge all three, but that would make each entry wider and bring in bytes the loops never use. The defaults keep `Prepare` simple: `Windows.assign(cells, {})` gives count 0 and need 0, which is what the two old separate assigns did. The need calculation stays as it is and only writes to `Windows[cell].Need`.

A number of places need updating. `FieldOf` checks whether the field is prepared by calling `WindowCount.empty()`, and that becomes `Windows.empty()`. The congestion test becomes `Windows[cell].Need > 0 && Windows[cell].Count >= Windows[cell].Need`, with the same comparison as before. In the update loop I take a reference to the window, bump `Count` by `by`, and read `Need`. The `need == 0` skip keeps its meaning, so cells that are not walkable still never become congested. I'll search the rest of the project for any other use of `WindowCount` or `Need` on a field, because those would fail to compile.

The second cost is the `std::ranges::sort(Moving)` in `ForEachMoveAt`, which runs every step on the wheel slot that was just swapped out. The comment says it exists to visit persons in file order for memory locality. On large slots the sort itself probably costs more than the locality it buys, so I intend to drop it and visit in the order the slot was filled. The per-step bookkeeping on `InWheel` and `Waiting` does not depend on order.

The risk is order dependence. If `visit` does anything whose result depends on which person goes first, such as claiming a cell, breaking ties, or appending to a list that later feeds `ToLook`, results could shift. I still need to read the callers of `ForEachMoveAt` to confirm that the outcome of a step is independent of visiting order. Also, if the order in which entries enter a wheel slot is not deterministic across runs, results would stop being reproducible. If either turns out to be true, the sort has to stay.

For tests, I want to run a fixed scenario before and after and compare the congestion output exactly: each congestion's start step, peak count and peak step. I also want a case where a person leaves a congested window, so the count drops below need and the congestion closes. A deck with cells that are not walkable should confirm those cells never report congestion. And a slot holding several persons added out of index order should show that the final state does not depend on visiting order.